Creating the site plan (Sitcheck) fails when the line has more than 5000 points and connections with a house manhole taken together. A full project can have up to 10000 such nodes, so large projects get no DXF at all. The plan should draw every point and every house manhole, however many there are.

Right now VytvoritSituaci counts nodes with PocetUzluSituace, which adds the points to the connections that have a house manhole. If the count exceeds KapacitaUzluSituace (5000), it throws a Chyba saying the plan cannot be created, and nothing is written. The limit is only a fixed cap. UzlySituace already builds a std::vector, so nothing in the drawing path probably needs a bound. A full project with 5000 points and 5000 manhole connections is 10000 nodes, and it is refused for no good reason. Raising the constant would keep an arbitrary ceiling. So I drop the check, the constant and PocetUzluSituace entirely, and I remove the Chyba include from the file, since it is no longer needed there.

The header comment on VytvoritSituaci should then mention only write failures. The UzlySituace comment should note that a full project gives 10000 nodes. The old test that expected the refusal becomes a test for a full project: 5000 points, each with a connection and a house manhole. That project should give 9999 STOKA lines and 5000 DSACHTA circles.